The window reads a list file on its own. It opens the file, reads the bytes and parses them. It does not use the core's list reader, so the core's limits, encoding handling and refusals do not apply, and its error messages differ from the core's. A Bank of Russia price answer can also hold several dates, but the window always values the list at each metal's latest price, and the user cannot choose another date. List reading should follow the core's rules and report failures in the core's words. The user should also be able to pick the price date that the totals and the act use.

Today OpenList opens the file with QFile itself. It builds its own "Не удалось открыть…" and "Не удалось прочитать…" messages and passes the raw bytes to ListModel::ParseList. That function only calls tally::ParseListText. As a result the window has its own reading path: it skips whatever the core's file reader enforces (size limits, UTF-16 from spreadsheets, mixed encodings, refusals), and its error text is worded differently from the core's. There are also two failure branches that do almost the same thing. One calls RefreshStatus only in the quiet case, and the other calls it always. That inconsistency is a small bug of its own.

I want the model to own reading. ListModel gets a static ReadList(path, lines, error) that calls tally::ReadListFile and turns the core's exceptions into one message naming the file. OpenList then has a single failure branch. It stores the message in startProblem_ when quiet and shows it otherwise, and it calls RefreshStatus either way. On success it moves the lines into SetItems, so the model is not touched when reading fails. I could keep ParseList and just improve the messages around QFile, but then the window's rules would still drift from the core's. One reader is better.

The second need is the price date. A Bank of Russia answer has several dates, and the model will expose PriceDates (oldest first) and SetPriceDate(isoDate, error), where an empty date means each metal's latest. In the window I add a combo box, labelled "Дата цен", next to the payable field. The first item is "последняя у каждого металла" with an empty string as its data. It is followed by the dates newest first, shown as dd.MM.yyyy while the ISO string is kept as item data. I connect to activated rather than currentIndexChanged, so that only a user's choice calls SetPriceDate, and any error goes to ShowFileError.

Repopulating has to be quiet, so I clear and refill under a QSignalBlocker. It has to run whenever prices change: after construction, after LoadPricesFrom (success or failure, because a failed load may still have changed the state), and after ClearPrices. LoadPricesFrom therefore stops returning early and returns the loaded flag at the end. The combo is enabled only when there is more than one date. A text price file or a single-date answer gives nothing to choose, and the "latest" entry stays as the only meaningful item.

Elsewhere, the model replaces prices_ with the priced set for the chosen date, so Revalue and Act use the same prices the totals show. HasPrices is removed, so its callers still need a look. The header comment for ReadList has to describe the core reader and the false-with-message contract. Including QComboBox, QDate and QSignalBlocker covers the window side.

Tests should pin down several things. Lines after a Ctrl-Z still show. UTF-16 from a spreadsheet reads. A file of Windows-1251 lines followed by UTF-8 lines reads fully. A stray byte is reported on its own line while the other lines stay readable. A read failure leaves the current list intact. Choosing a date in the combo changes the totals. Reloading or clearing prices resets the choices. The totals text now names the Bank of Russia as the source of the prices.